Converting a large UTF-8 text to wide characters is slow. The converter handles every ASCII byte one at a time, and in a value of many megabytes those runs cost as much as everything else put together. I want ASCII runs converted much faster, with exactly the same results as today. That covers well-formed text of every character width, damaged bytes skipped as they are now, a sequence beyond Unicode at the end, and text cut in the middle of a character. A string filled from UTF-8 with room counted from its byte length must still come out whole and correctly sized.

In `_nVersLarge` the loop takes one character per pass. An ASCII byte only advances `p`, and the widening and the check against `nPlace` happen per character. I plan to consume a whole run of ASCII at once. From the byte after `p`, I read eight bytes at a time through `memcpy` into a `uint64_t` and stop at the first word with a high bit set, then finish byte by byte. The run is widened straight into `dst`, up to the room left. If the run does not fit, the converter stops with `E2BIG` and `SIZE_MAX`, as it does for a single character without room. Going to wide words or to the platform's converter instead would change how damaged text is skipped, which I want to keep.

The risk is in the room accounting. `CXYString<wchar_t>` built through `nAffecteConversionExplicite` with code page 65001 probably sizes its buffer from the byte count. Runs now end exactly at multi-byte characters and at bytes being skipped, so runs that straddle eight-byte boundaries need checking. So do a lead byte left without its continuation, an encoded surrogate, stray continuation bytes, and `0xFF`. A five-byte sequence beyond Unicode as the last bytes must be skipped like any other bad sequence, not read as a lack of room. For text cut inside a character, the test expects empty text and a return of 0, and I keep that.

The test for this class feeds each case through code page 65001. It checks that the call returns 0, that the text matches, and that `nGetLongueur` equals the expected length. The lower-level tests should also cover every run length up to two words at every alignment, between characters of two to four bytes and an invalid byte. They should confirm that a buffer one character short fails without writing past its end, and that the strict mode rejects the invalid byte.